Text and field objects marked to wrap keep the fixed height the band was designed with. A long value either spills past its box or gets cut off, and the band never grows. Pagination then goes wrong too. A band should grow to hold every wrapped line, with the objects below it moving down and frames stretching to match. A band that no longer fits the room left on the page should move whole to the next page.

Right now the layout class (Maquetador) treats every band as exactly `b.alto` tall. `pon` pushes a `Colocada` at `y_` and advances `y_` by the design height. `coloca` checks `y_ + b.alto + siguiente` against `limite_` to decide whether a page break is needed. The painter wraps with `Qt::TextWordWrap` inside the object's original box, so extra lines overflow visually and the layout never knows. The fix has to happen at layout time. The band has to be measured before the page-break decision, so a grown band moves to the next page whole instead of running off the bottom.

I plan a `mide` step that builds the `Colocada` with its real height and the per-object boxes after growth. Both `pon` and `coloca` will use it, and the break check in `coloca` will use the measured height. To measure a wrapping text I need its evaluated value, so the layout needs its own `Evaluador`, built from the plantilla, the data and `doc_`. It should be a member so that running totals over detail rows are not recomputed from scratch each time. Wrapped line metrics have to match what the painter draws, so font and line-height helpers will move to a shared header. The painter will then draw the measured lines in the boxes the layout stored.

The page footer keeps its design height, because the page's room is computed against it. A test should pin down a tall wrapped field that forces a band onto a new page, and objects below it shifting down by the growth.